Pictures that sit inside other files are being reported as separate lost files. A JPEG thumbnail inside a photo, or an image inside a file the volume's folders list, shows up as a stray recovered file. It may get a wrong name from a directory entry whose cluster it merely lies in, and it may be rebuilt from unrelated sectors. Such pictures should be reported only when the embedded-files option asks for them, and only when they end inside their holder. They should be named after the holder, sit in its folder and share its times and deleted state.

Today `StageContentFiles` walks the registry and sends every content file to `ReportContentFile`. That function asks `FindNamingEntry` for a directory entry, rebuilds the run map with `ReconstructRunMap` and publishes the result. Nothing asks whether the file's start lies inside another file's data. `FindNamingEntry` is part of the problem: it calls `fs.FindEntryForOffset` without ever checking that the position is at a cluster's first sector. So a picture starting in the middle of a file's cluster can take that file's entry and name. The sectors around an embedded picture are also its holder's, and probably already marked analysed, so rebuilding it as a lost file can pull in sectors that belong to something else.

I fix the naming first. A file begins at a cluster's start, so `FindNamingEntry` returns no entry unless the position is sector-aligned and `ClusterToSector` of its cluster gives back the same sector. Only then are the volume's entries and the content-found groups consulted.

I also need to know, for each content file, whether it starts inside a known file and how far in. Before the main walk I fill an index of holders with every registry entry marked `m_bFoundThroughFileSystem`, using its `uLength`. Content files join the index as `ReportContentFile` publishes them. The walk goes by position, so a content-found holder is added before any picture inside it. I considered simply skipping anything inside analysed sectors, but that would silently drop thumbnails the user may want. It would also still misname pictures inside unanalysed file-system files. A content file is trusted as a holder only as far as it was verified. If the run map came out whole, I use its length. Otherwise I use the smaller of its length and `uGoodEnd`, because a cut file may have run on into the next one.

A picture inside a holder goes to a separate path. It is reported only when `bCollectEmbeddedFile` is set and its offset lies below the holder's length. It is read through a copy of the holder's run map, with no skipping. Its size limit is the holder's remaining length, so it can never read past the holder. If `Analyse` does not find it whole, it is not reported and stays part of the holder's data. Its name is the holder's short and long paths without their last extension, then `_Embedded` and a counter per holder, then the type's default extension. Its times come from the holder's attributes, its sectors-per-cluster is 1, and its deleted state is the holder's. That last point needs the holder's deleted state stored on `CFileInfo`. So I add `m_bDeleted` and set it in `PublishFile` and in the FAT chain reporting. Other volume kinds that mark `m_bFoundThroughFileSystem` probably need the same and still need a look.

Stripping the extension has an edge case. A dot inside a folder name must not cut the path, so a dot before the last backslash means the path has no extension. `ReportContentFile` now takes the index, and the header declarations change to match.

Tests should cover these cases:
- A JPEG whose thumbnail starts mid-cluster keeps the outer file's name on the outer file only.
- The thumbnail is absent without the option. With the option it appears as `DSC00007_Embedded1.JPG` beside a deleted holder, also marked deleted.
- A truncated embedded picture is not reported.
- A content file cut at its good end does not swallow a following file as embedded.
- A folder name with a dot keeps its full path.